Saving a schedule whose kind never uses the repeat count replaces an empty or non-numeric count box with 32767. Reopening the task then shows 32767 instead of what was typed. The box's text should round-trip unchanged, and an over-large count should still be capped.

In TaskFromWindow the count is read right after repeatFlag, before the trigger kind is known. It takes the trimmed text of txtEverydays and writes "32767" whenever WholeNumber fails or the value is above 32767. The problem is that this ignores the kind. A monthly-by-weekday or one-time task with an empty box gets saved as 32767 and comes back altered. I could write an empty count for kinds that do not use it, but that also loses what the user typed. Instead I compute the kind first and treat kinds 1, 2, 3 and 5 as the ones that use the count. Those kinds keep the current fallback. For the other kinds the text stays as it is, but a numeric value above 32767 is still capped.

For tests, the "second Friday" round-trip row should clear txtEverydays and expect field 4 to be empty. In OkChecksBeforeRegistering, "once, empty count" should store an empty field 4, and a new "daily 40000" row should store 32767.